When a recorded script is replayed, the player ignores the skin the recording was made with. Unless --skin is given, it falls back to its default, so a replay can look different from what was recorded. A replay should load the skin the recording names. --skin should still be able to override it.

Right now main passes options straight to run_script, and options.skin_dir comes only from the --skin argument. The run log records the folder of the Config.ini in RunStart, and writes it as a `skin` line when it is not empty. The script parser now keeps that line in Script::skin. Nothing in main reads that field yet, so a replay without --skin never sees the recorded skin.

The simplest fix is a single fallback right after parsing succeeds. If options.skin_dir is empty, take parsed.script->skin. The command line still wins, and a script with no skin line leaves skin_dir empty, so the run behaves as it does today. I do this in main, not inside run_script, so the precedence between flag and script stays in one place next to the option handling. The usage text for --skin should say that it also overrides the recording's skin line. A test should cover three cases: a script's skin line is used when --skin is absent, --skin overrides it, and no skin line means no change.